In the two selection dialogs (stock-in of purchases, stock-out from lots), the selected rows can be picked only with the pick button or a double click on a row. Pressing Enter on the list should also run the series on the selected rows, just as a double click does. Enter pressed in a filter field must still pick nothing.

Today movement_pick_dlg connects the pick button (add_button) and the list's item_double_clicked signal to run_series(). Nothing handles Enter on the list. The dialog has no OK button, and on_ok() is overridden to do nothing, so Enter in the list probably reaches the dialog's default handling and is lost. I can't hang the pick on on_ok(), because Enter in a filter field would then pick as well, and that is exactly what must not happen. So I install an event filter on m_list, since that is the only place the key should act. In eventFilter I catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter on m_list, call run_series() and consume the event. Everything else goes on to template_dialog::eventFilter.

The header needs an eventFilter override, and the class comment should now name Enter on the list. A test should select one row, press Return in filter field 1000 and check that no messages appear. It should then focus the list, press Return, check that the confirmation prompt appears and the lot dialog opens with the picked name, and check that exactly one stock-in row results.